When the PostgreSQL index database has tables of the version before, opening it upgrades them by giving each partition its names. That reads every entry, so it can take a long time, and nothing is said beforehand. To an operator the tool just looks hung. Opening should first log a line that says what is happening and that it happens once.

Today `PgIndex::open` connects and calls `prepare`. When the schema version is `kNamesSinceVersion - 1` and the database is not a replica, `prepare` runs `add_names` without a word. The only logging hook is the `on_log` member. The caller sets it after `open` returns, which is too late for the upgrade. So I give `open` an optional log callback after the clock and pass it into `prepare`. I also name the callback type `Log` on the class, so that `on_log`, `open` and `prepare` share one type. `usable` reconnects through `prepare` too, so it passes `on_log`. Both parameters default to empty, so other callers still compile, and `prepare` logs only when a callback is given.

The main program builds one lambda around `log_line`. It hands that to `open` and also assigns it to `on_log`. The test for the old-version database should collect the lines and expect exactly one. It should check the exact text, including the old version number. Because `open` only returns once `prepare` is done, that single line has to come from inside it, ahead of the upgrade.